The main list should show footer totals: the quantity and the purchase and sale prices summed, with "合计" under the goods code. It should also offer a quantity column. New databases should get this layout. Databases created by the first version must pick it up when they are next opened, without being recreated. Operators' own arrangements must survive: hidden columns stay hidden, column order is kept, and any footer an operator set on a column stays. Opening the database again afterwards must not change anything further.

Today `inspect` treats any database whose `cfg_schema` version is between 1 and the current version as current. It returns Damaged below 1 and Newer above the current version. Nothing brings an older database forward, so a bump in the layout reaches only freshly created files. The seeded `revazezmain` layout has 23 rows in `cfg_Grid`, and none of them is an `F_amount` column. The fresh seed must now give 24 rows, with the quantity column and the footer types already set. The existing count check in this test moves from 23 to 24 to match.

For existing files I want a stepwise upgrade on open. Each step runs in one transaction together with the insert of its version row into `cfg_schema`, so a failure leaves the database at the old version and it can be retried. I could drop and reseed the `revazezmain` rows instead, which would be simpler. But that would throw away what operators arranged, such as widths, visibility and order, and that is exactly what must survive.

The step itself goes like this. If the layout has rows but no `F_amount` row, it appends one after the highest existing `F_Order`. It then sets sum footers on quantity and the prices, and the "合计" label on `F_goodcode`, but only where `F_FooterType` is still 0. That condition is what keeps an operator's own footer, such as a "小计" label, intact. Field names are compared case-insensitively, because stored names may differ in case. A database with no `revazezmain` rows gets no lone quantity column inserted.

There are a few edge cases. A second open must be a no-op: the version is then current, so no step runs and the row count stays 24. Rows the step does not touch keep their `F_Visible` and other settings. The new quantity column's order must land after the others, not collide with an existing position.

The test should fake a first-version database from a fresh one:
- delete the `F_amount` row;
- clear all footers;
- give `F_xsPrice2` a custom "小计" label footer;
- hide `F_spec`;
- reset `cfg_schema` to a single version 1 row.

Opening it again should then show the following:
- the max version equals `Schema::kVersion`;
- `F_goodcode` has the "合计" label footer;
- `F_cgPrice` and `F_amount` have the sum footer with an empty value;
- `F_xsPrice2` still carries "小计";
- `F_spec` is still hidden;
- `F_amount` sits at order 24.

A further open should succeed and leave 24 rows for the layout.